The startup read of a PBX cannot be interrupted. Once it begins it keeps issuing requests until the call log is downloaded, even when the caller wants to stop, for example because the channel is closing. It should be possible to cut it short between requests. What is already stored should stay stored, and nothing in the PBX's call log should be cleared.

Today ReadPbxAtStartup runs the whole sequence: initialization attempts, clock, configuration, states, programming and then DownloadCallLog. After that it requests state events. Its only hook is the progress callback, so a caller has no way to end it early. Each read outside the call log waits up to kStartupReadSeconds, which makes the full run slow to abandon. I want an optional predicate that is asked before each request. The simplest place for it is a defaulted parameter on ReadPbxAtStartup, so existing callers keep compiling. StartupReads then checks it before every read. The same predicate goes into DownloadCallLog, which gets a matching defaulted parameter. That gives one stop signal for the whole run, instead of a second mechanism inside the call log.

The stop needs a result code. Callers already treat the first failing code as the end of the sequence, so I reuse the call log's stopped code, which maps to kResourceNotOpen, the same code a request on a closing channel gets. That way a stop during the download and a stop elsewhere look the same to the caller. The call log is the delicate case. An extension that is only partly read must store nothing, and no clear may be sent, so those calls stay in the PBX for the next download. A test should stop in the middle of an extension and check three things: the earlier extension is stored, the cut extension stores nothing, and the clear count stays at zero. The next download should then store each call once.